A report-engine parameter that holds many values fails in SQLite queries. An example is a list of 40,000 numbers used as `n IN ({?N})`. Each value becomes its own placeholder, and a long list breaks the query. Such lists should run on SQLite, and every value type should match exactly as it does when values are bound one by one: numbers, currency, Unicode text, dates, timestamps and times.

Separately, when PostgreSQL cannot resolve a host written as `user:password@host`, the error box quotes the password. The box should show `admin:***@127.0.0.1` instead.

Today `BindReportQuery` replaces each `{?Name}` marker with one `?` per current value, appends every value to the bound list, and joins the marks with commas. It never knows which database it targets, because `RunReportQuery` calls it before the connection is even opened. For a list of tens of thousands of values, that gives SQLite a statement with as many host parameters, which likely runs past SQLite's limit on variables. So the failure comes from how lists are spelled, not from the data.

I want a SQLite-specific way to bind a whole list through a single placeholder. SQLite's `json_each` lets me send the list as one JSON array string and write `SELECT value FROM json_each(?)` in place of the marker. I could instead split the list into chunks or fill a temporary table, but both add a lot of machinery around a single bind call. To support this, `BindReportQuery` gains a `lists` argument. `RunReportQuery` has to open the connection first and only then bind, so that it can choose the JSON form for SQLite and keep the plain expansion for every other driver.

The rewrite is only valid when the marker is the entire content of an `IN ( ... )`. A marker inside a function call like `f({?A})` must still expand to `?, ?`. A parameter with a single value should stay a plain `?`, since nothing is gained by wrapping it. So I check the text before the marker for `IN (` plus optional whitespace, and the text after it for a closing parenthesis, case-insensitively. The rewrite happens only when that check passes and the parameter has more than one value.

The hard part is type fidelity. Values read from `json_each` carry JSON types, and they must compare equal to column values the same way directly bound values do. So each JSON element has to take the form Qt's SQLite driver would bind. Integers and doubles stay numbers, a missing value becomes null, and text stays a string. A `QDateTime` becomes ISO text with milliseconds, and a `QTime` becomes `hh:mm:ss.zzz`, because the stored columns hold values such as `2024-05-15T10:20:30.000` and `10:20:30.000`. Currency goes through as a double, so 1.5 must still match a REAL column. Cyrillic text must survive the trip through UTF-8.

The tests should pin down several things. The unit test should check the exact rewritten statement, including the whitespace kept inside `IN ( ... )`. It should check that the bound values come out in order: the array first, then B's lone value, then A's two values for `f(?, ?)`. It should also check the compact JSON of a string with single quotes in it, which JSON leaves unescaped, so the string is seen to pass through unchanged. An end-to-end test on a real SQLite file should run a 40,000-value number list in which 8 is replaced by −1, alongside two-value lists of every other type. Exactly row 7 should come back, which proves both that the long list runs and that each type matches. The stress suite should time that same 40,000-value case.

For the password, the PostgreSQL driver puts the unresolvable host, user-info included, into its error message. The report engine surfaces that text in a box. I need to find where that error is formatted and mask the part after the colon and before the `@`, while keeping `admin:` and the host visible. The report-engine test should check that the box reads `admin:***@127.0.0.1` and never contains "Secret". The PostgreSQL tests should check the same for both the log and the boxes, in batch and interactive modes. They should also check that the echoed `Data Source=` shows `***@127.0.0.1`.